Today the only limit on inflated bytes is per part. An open that reads several parts (the relationships, the workbook, the styles, the shared strings) can therefore inflate a lot in total. The parser still walks every one of those bytes, even ones it never reports, and the clerk waits seconds for a refusal. An open should also be held to a total across all its parts. Running past that total should report the workbook as too large, not damaged.

Right now `EntryInput` adds each chunk's size to `total_` and compares it against `max_part_bytes`. It does this in two places: the drain loop in `finish()` and `inflate()`. That only bounds one part. The open's `ReadGuard` already carries one count shared across every part and one deadline, so a byte allowance should live there too, as `bytes_left` and `too_large`. The workbook can then tell what ran out. I'm not keeping a second counter in each entry, because the allowance has to carry across entries.

I'll put the two duplicated checks into one helper, `inflated(n)`. It still enforces the per-part cap and also takes from the guard's allowance. When n exceeds what is left, it sets `too_large` and fails without going negative. Both callers then turn the failure into -1 as before. The workbook's `damaged` and `refused` must check `too_large` after `too_slow`. Tests should generate big filled parts in pieces and check that several parts together over the open cap give too_large, while one part of the same size alone still loads.